The shell can be given a statistics address in its program folder's settings (a `statistics_address=` line). It should request that page exactly once per start, in the background, with the address's path and query sent exactly as written. A slow or unanswering statistics server must never delay the splash, stop the main window from being built, or hold up a clean exit with code 0. This matters because users on poor networks or behind blocked servers must still get a normal start and shutdown. The wanted behaviour needs an automated test that proves it.

This test file drives the shell through the kit's automation. `ProgramFolder` sets up a program folder with a given settings text, and `Run` starts the shell with a named scenario. It returns `finished`, `ended`, `exitCode` and the findings that the driver reported. What I want to pin down is how the statistics request behaves when the server is at its worst: it accepts the connection and then keeps its answer back. I use a real local HTTP server (httplib, bound to any free port on 127.0.0.1) rather than a stub, because only a real socket that never answers shows whether start-up or shutdown waits on it. A stub would not.

The handler counts visits and records `request.target`. It writes a "visited" marker into the program folder so the driver side can see that the request arrived. Then it blocks on a condition variable until the test says the run is over. That wait is capped by a 60-second `wait_for` so a mistake cannot hang the suite forever. The server starts before the folder exists, so the marker path is filled in afterwards under the same mutex the handler takes. The shell only starts after that point, so the handler always sees the path.

On the driver side, the new `statistics` scenario reports `main_found` and waits up to 20000 ms for the marker. It then finishes and closes the main window while the request is still pending. After the run, the test releases the handler, stops the server and joins its thread. It then checks that the main window was found, the visit was seen, the program ended with exit code 0, there was exactly one visit, and the target kept its query (`/count?from=zuvola`).

Other work follows from this. The scenario has to be registered in the driver's `main`. The test target probably needs httplib linked in. The shell's own fetch probably needs a look to make sure it runs on a thread that shutdown never joins or waits on, and that it is made only once.